Dragging a pedal from one slot to another moves the pedal, but its preset name stays behind in the old slot. Undo and redo of a slot swap also leave the names where they are. Each preset name should move with its pedal on the drag and on undo and redo, so that slots never show a preset name that belongs to a different pedal.

At present the slot preset names sit in `slotPresets` under `stateLock`, outside the parameter snapshot that the history captures. `swapSlots` does exchange the two names, but undo only restores the snapshot, so the names stay swapped while the pedals go back. A drag moves the pedals by rotation, not by a swap, and nothing moves the names to match. I want the history to carry changes that live outside the snapshot. It will take an undo and a redo callback through `attachToStep`, and these ride on the step of the open edit. That fits better than putting the names into the snapshot, because that snapshot is a float vector.

For the swap, the callback is the swap itself. For a drag, a new `rotateSlotPresets` opens a `ScopedGroup`, so it is one step of its own or part of an enclosing group. It rotates the names and attaches the rotation in reverse as the undo. `rotateSlotPresetNames` does the shift under the lock without touching the history. Calls with `from == to` or an index outside the slots do nothing. The tests should cover rotation in both directions and between neighbouring slots, check the undo-step count, and check that the names come back on undo and return again on redo.